On a desktop with no system tray, the "show in menu bar/tray" item stays enabled in the app menu, even though the icon it adds can never appear. When no tray exists, the item should be disabled and should say so. A website that already has the icon turned on should keep that setting.

validateMenuAction enables menuBarIcon whenever the active browser has a shareable URL, and it checks the item when menuBarIconOn is set. Nothing in MenuContext says whether a tray exists, so the item can't reflect it. I'm adding a trayAvailable flag to MenuContext that defaults to true, so existing callers behave as before. The enabled condition will also require the flag. The checked state stays as it is, so a site whose icon is already on still shows as on, and its setting isn't rewritten just because the tray is currently missing.

The validation table needs a case built from the browsed context with trayAvailable set false. Its expectations: readLater and clip stay enabled, menuBarIcon is disabled, and menuBarIcon still reads as checked. The window's more-menu and the start page get matching trayAvailable hooks. The main menu probably needs to rebuild the item when the tray changes. All of that is outside this test file.